Several test suites each carry their own helper for unwrapping a builder's or planner's result into an executor and reporting any failure. The AVX support header also carries one under a different name, `must`. These copies should become one shared helper that every suite uses, so the behaviour stays consistent and no suite keeps a private duplicate.

Today the DCT-IV half, DCT-II mixed-radix and DST-II decomposition tests each define a local `ok` taking `PlanResult<T>`. The AVX support header defines `must`, which does the same job: on failure it adds a gtest failure with `dct_error_message` and returns null. I want one template in this shared test header, in the `test` namespace next to `same_bits`. It takes `DctResult<ExecutorHandle<T>>`, so it accepts both builder results such as `make_dct4_radix3` and planner results, assuming `PlanResult<T>` is that same type. That needs checking. This header now includes `error.h` for `dct_error_message`.

Each suite then swaps its local copy for `using test::ok`. The AVX header drops `must` along with its `error.h` and `planner.h` includes, and its users switch from `must` to `ok`. Any file that relied on those includes arriving through the AVX header probably needs its own includes now, and that still needs a look. No new test is needed. The existing suites exercise the helper, and they should still build and pass.